The test where the ship loses every life and the typed name enters the top ten does not reliably score. Today the ship sits in the stream of rocks at the centre and holds fire until the game-over screen appears. It then expects a final score above 10, but the seeded table's scores run from 10 down to 1. Whether it ever hits a drone before it dies is left to chance, and the bar it must clear is stricter than the table needs. The test should make sure the ship actually scores. It should then still lose every life, and it should only demand a score good enough to beat the lowest entry.

The test seeds the top ten with `WriteLowTopTen`, which gives the scores 10 - i for i from 0 to kTableSize - 1. With ten names, that runs from 10 down to 1. The step list starts from the title and then holds "fire" until `ActiveScreen("gameover")` is non-null, with a 60-second deadline. Afterwards it asserts `finalScore > 10`. The ship stays at the centre, where the rocks wear it down. Nothing ensures it shoots a drone before it dies, so the score can be too low. A name entering the table only needs to beat the lowest entry, which is 1, so "beat 10" is the wrong threshold.

I'll split the run into phases. First the ship steers to -4.0, out of the rocks' way, and holds fire until `Score() > 0`, with 20 seconds allowed. Then it steers back to 0.0 to sit in the rock stream. The final wait for the game-over screen becomes a plain `Step`. Its release hook calls `ReleaseAction("fire")`, so the key does not stay held once that step ends. Fire is still held going into that wait, and the "look at the end" step also releases it. I could raise the drones' exposure at the centre or lengthen the deadline instead. Steering aside is more deterministic and keeps the death phase as it was.

The assertion becomes `finalScore > 1`, matching the lowest seeded entry, and the message now says the ship hit drones. I'll annotate the seeding loop so the 10-to-1 range is plain. I'll also rewrite the comment above the test to describe the two phases.

In the shared harness, `KeyOf` now fails the test when "Actions.cfg" binds no key. The game folder now copies config.cfg and Actions.cfg from the source data. So "fire" has to be bound in the content, or this test reports that, which is intended. The test should still pin lives at 0, the caption, the prompt, the typed name and the listing. The score check should simply be reachable every run. I should still confirm that -4.0 really is clear of the rocks for the short demo level.